tpp2m reports success when its output never arrived. If standard output is closed, full, or fails partway, the tool still exits 0. A closed standard output is worse: the next file it opens can take that descriptor and receive the report. The plot command writes its chart to whatever path it is given, even when that path is not a regular file. A damaged materials database can come back as empty rows instead of an error. I want each of these cases to print one clear line on standard error and exit non-zero, so scripts can trust the status.

Today `runTpp2m` parses the command, resolves materials and dispatches on `command.kind`. The report writers are called for their side effect, and the function returns `kSuccess` whatever happened to the bytes. `listMaterials` calls `writeMaterialList` the same way. Nothing ever checks the `FILE*` for errors. If the process starts with descriptor 1 closed, opening the database or the plot file can reuse that number. Later writes to `out` then go into that file, and the run still counts as a success. `MaterialCatalog::open` also hands back a `unique_ptr` plus an error string, so a row it fails to read cannot be reported.

I'll split the work into an inner `run` inside the anonymous namespace and keep `runTpp2m` as a thin guard around it. Before anything else I ask `fcntl(fileno(out), F_GETFD)` whether the descriptor is open. If it isn't, I fail at once with the output failure, before any file can take its number. After `run` returns success, I `fflush(out)` and check `ferror(out)`. That one check also covers commands whose writers still return nothing, such as depth and thickness, because their buffered write errors show up at the flush. I only override a successful status, so an earlier, more specific failure keeps its own message.

I could have added flush checks after every writer. Instead I have the writers that can tell they failed, `writeImfpReport`, `writeCorrectionReport` and `writeMaterialList`, return an optional `Failure`. The switch collects that into a local `failure` and reports it through `failed`. This keeps the message at the place that knows what went wrong. The wrapper still catches anything that slips past.

For plot, I want the output path checked before any curves are computed or notes printed. Otherwise a refused plot would still print its notes and start Qt. If the path is not a regular file or a new name, I refuse with a single line and `kNotFound`, matching how missing inputs are reported. The Qt setup moves out of this file into a shared preparation step: the message filter that lets only critical messages through, and the offscreen platform default. It probably belongs beside the file check, and this file gets shorter. Its behaviour should stay as it is now, and that still needs a look once it's moved.

The catalog now returns a `Result` and takes `command.whenDatabaseMissing`, so `listMaterials` reads the error from `catalog.error()` instead of an out-parameter. The same applies to material resolution elsewhere. A row that cannot be read becomes an error naming its row number instead of an empty material. ID lookup accepts only a bare decimal number, so a material named "0104" is still found by its name.

Tests need to pin down several cases. A closed standard output gives one error line and a non-zero status, and nothing is written into the database or plot file. Writing to a full device fails rather than exiting 0. Plotting onto a directory or device is refused before any note is printed. A database with a corrupted page ends in one "cannot be opened" line, status 1 and empty stdout. Several copies started at once in an empty folder all answer correctly. Normal runs must still exit 0 with unchanged output.